The time-schema dialog no longer reports undeleted schemas with text 284; it now uses text 300, filled with one number. The project's list of language texts in use still names 284 as a used text and as one filled with a value. The list should match what the program actually shows, so the language-file checks neither require 284 nor treat it as formatted.

This file keeps a register of the language texts the program uses. UsedTexts groups them by purpose, and kFormats marks the texts that take one value. The time-schema group "time-schema names refused, the built-in schema, schemas not deleted" holds 280 through 284, and 284 also sits in kFormats. In the dialog, kNotDeletedText changes from 284 to 300, and the commands test now expects GetLangItem(300, 1). After that, nothing I know of shows 284. Leaving it registered would make the checks demand a text nobody uses.

I drop 284 from that group and rename the group "time-schema names refused, the built-in schema unchanged", since it now covers only 280 through 283. I also remove 284 from kFormats. Text 300 is already in kFormats, and it is probably registered in a group elsewhere in the list, so nothing needs adding for it. I should still confirm that no other code calls GetLangItem(284) and that 300 already takes a number. A test should pin down that the registry no longer lists 284 while 300 stays a one-value text.